While a game is in progress, the host sends each spectator records after every frame. That comes to about 60 packets a second per spectator on the host's upload, and it grows with every viewer. Records should go out a few frames at a time during play instead. At game end, everything left should still go at once, and spectators should keep playing back smoothly.

Today Host::feed(const Rollback&) calls feed(s, runs, MOSTMESSAGES) for every spectator on every look, and uses INT_MAX once the game is over. Whenever a single new frame has been recorded it becomes a packet, so a caught-up spectator gets roughly one packet per frame. I want to hold records back until enough frames have piled up. I'll add a static helper, unsent, that counts how many frames remain past the spectator's position (s.run, s.inrun) in the replay runs. It stops counting once it reaches BATCH, so the cost stays small on a long game. Mid-game, feed is only called when that count reaches BATCH. Gating on frame count seems better than gating on a timer, because it needs no extra state per spectator. The count has to take away s.inrun for the first, partly sent run, and no other run. The game-over path stays as it is: everything goes at once, so the last frames before the next game's start are never stuck in a partial batch.

This also needs a change on the spectator side. A caught-up spectator now runs dry between batches and would stutter. That's why its watch loop gets a short cushion: a few frames or a short delay before it resumes. A test should check three things. Fewer than BATCH unsent frames send nothing mid-game. Reaching BATCH sends them. Game over flushes any remainder.